Checking whether a COM port is busy currently opens and closes the serial device. On a real port that can toggle DTR and RTS and disturb whatever program is using it. The busy check should answer without ever touching the port itself.

Today serialportbusy first checks for a UUCP lock file whose owner is still alive. If there is none, it opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and closes it again. Any errno other than ENOENT, ENXIO, ENODEV, EIO or ENOTDIR counts as busy. That open and close is the problem, because on real hardware it can raise or drop the modem lines under a program that is talking through the port. So I drop the open entirely. I stat the device first, and a port that does not exist is free. Then I walk /proc/<pid>/fd and stat each descriptor. For character devices I compare st_rdev; otherwise I compare dev and inode.

The tradeoff is visibility. I can only read the fd folders of our own user's processes, so a holder from another user that takes no lock is not seen. An EBUSY-style signal from an exclusive open would have caught that case, but it needs the very open I am removing. If /proc cannot be opened, I report the port as free. The header comment for comportbusy needs rewriting to match. Tests should pin down three things: a missing path is free, a live lock file makes the port busy, and a file the test process itself holds open is reported busy. That last test probably uses a regular file so it does not need a real port.